The mirror surface has to be drawn textured from the 128 texture, in both blended and opaque forms, with no depth test and with depth written for every pixel it covers. Today the perspective rasteriser has no entry point for that. Without one, the mirror either drops out or is depth-tested when it must not be.

The header declares perspective fills such as fill_triangle_perspective_colour_add. Each one is a thin wrapper over the fill_perspective template, which takes a PixelOp, a DepthMode and a texture size. The DepthMode I can see used by fill_triangle_perspective_colour_add is test_write, and the mirror surface needs DepthMode::write with 128-texel textures for both PixelOp::blend and PixelOp::opaque. I am adding two named declarations that follow the existing naming pattern and default the SimdLevel to best_simd_level(). I prefer this to exposing the template, because callers already dispatch through draw_through, which pairs an affine fill with its perspective twin by name.

The matching non-perspective fills, named fill_triangle_tex128_*_depth_overwrite, are used here, so they probably need checking or adding too. So do the draw_triangle_* wrappers and their header. A test should check that these fills write depth and colour even where the existing depth is nearer. It should also check that the blend and opaque paths give the expected colours.